When a sound file exists but is damaged or malformed, the game currently hands it straight to the mixer and may play garbage noise with no word of why. It should skip such a file and report which file was skipped and why on stderr.

Right now openSound reads the whole file into a byte vector with readSoundFile and passes it to Mix_LoadWAV_RW through SDL_RWFromConstMem. A missing file returns NoSound quietly, which is what we want, since missing pictures are treated the same way. If the mixer rejects a file, we also return NoSound, but no message is printed. The real trouble is a file the mixer accepts even though it is broken. That file gets decoded and played as noise, and nothing names it.

I'll add our own strict check, checkWav, in a new platform/wav_check.h. It looks at the bytes before the mixer does and returns a reason string on failure. On failure openSound prints "tessaloom: skipping the sound file <path>: <reason>" and returns NoSound. I'm not leaning on the mixer's own error reporting because the mixer is lenient, and leniency is exactly the problem. Missing files stay silent, because this check only runs after a successful read. Tests should pin several cases on checkWav directly: a valid file passes, and truncated headers, bad chunk sizes, and empty input all fail with a reason set.